Reading the header of some files with dcm2xml or dcmdump can take minutes. A file whose data is no real header, such as a deflated data set of millions of empty elements, makes these tools print a message for every element. Every one of those lines is also kept in memory today. The caller should be able to give a line limit. A program that goes past it should be stopped and reported in a way the caller can tell apart from an ordinary exit code. The partial output file should not be left behind. The kept lines should stay bounded while the caller's line callback still hears every line.

Right now RunConsoleApp splits the program's output (or its standard error, when `stdoutFile` takes standard output) into lines. LineAssembler appends each new line to `output` without limit and calls `onLine` for each one. Nothing watches how many lines arrive. A tool that prints a message per element of a garbage data set therefore runs to the end, and `output` grows the whole time. The only special return value today is kStillActive, at 259.

I will add a `maxLines` parameter at the end with a default of 0, so existing callers keep compiling and keep their current behaviour. LineAssembler will count deliveries. Once the count passes `maxLines`, the program is stopped by signalling its process group with SIGINT, then SIGTERM, then SIGKILL. The call returns a new code, kOutputFlood = 260, placed next to kStillActive. I will signal the group rather than just the pid so that any children the tool started stop too. Whatever the program writes after the stop is still read, so the pipes drain, but it is dropped. The cut `stdoutFile` is removed, and only when it is a regular file, so a device path is never unlinked. The `output` vector is separately kept within OutputBound: the first lines, a line saying how many were left out, and the last lines. `onLine` still hears every line.

Callers that read headers pass a limit of 10000. They must also treat kOutputFlood as final. The Latin-1 retry on a missing character set must skip it, and DumpToText must not fall back to the non-UTF-8 run after a flood. Tests should check that the return code is 260 once the limit is exceeded, that `stdoutFile` is gone afterwards, that `output` stays bounded, that `onLine` counts every line up to the stop, and that a limit of 0 changes nothing.